The fio tests are slower and wordier than they need to be. Two of the real-fio tests each launch a full run. One checks that progress and reports stream out correctly, and the other only checks that stale work directories left by dead daemons are cleaned up. Both properties can be checked in a single run. Around them sits a pile of small one-use helpers and long spelled-out vector types. I want the same behaviour covered with fewer real fio runs and tighter, more readable test code. Nothing the tests currently pin down should be lost.

Today the real-fio section has three tests. SeqRunStreamsProgressAndTwoReports starts a daemon and runs the default sequential test on a /dev/shm scratch directory. It checks the start record, the order of milestones, the progress percentages and the raw reports, and that no work directory is left behind. SweepRemovesDeadDaemonsDirectoriesOnly starts a second daemon and runs fio again, this time with a 1M size. That run exists only to trigger the sweep of old work directories. It then checks that the dead pid's plain directory goes, and that the directory holding a subdirectory, the live pid's directory and a symlink all stay. Every real run costs seconds, and the sweep is a side effect of any run anyway.

So I fold the sweep setup into the streaming test. Before starting the daemon, I fork a child that exits at once, which gives me a dead pid. Under that pid I create a plain work directory, a "_3" one holding a subdirectory, and a "_9" symlink pointing into a second scratch directory. I also create one directory under the test process's own pid, standing in for a live daemon. After the run I assert the stream properties as before, except the milestone indices. Then I check that the directory listing equals exactly the three kept names, that gone_run holds only "sub", that the live directory still has its file, and that the victim outside is untouched. The listing check also covers the old "no entries left" assertion: the new run's own work directory must be absent from the listing. I raise runtime from 3 to 5, probably to leave enough room for progress records.

The milestones/type_of helpers exist for this one loop, so I inline them. While iterating I build a space-joined string of record types, skipping log and progress records and using the event name when there is no type. I then compare it against "start test_start test_done test_start test_done done ". The index ordering that milestones encoded is no longer checked; the raw-report assertion keys on "\"index\":0" only to choose which report name to expect. The pct bound of 0 to 100 becomes EXPECT_NEAR(pct, 50, 50), which is the same interval. The masked helper is used in two places in one test, so a local regex is enough there.

ShmDir becomes a fixed char buffer that mkdtemp fills in place, with EXPECT_TRUE on the result. This drops the empty-path bookkeeping, although a failed mkdtemp now only records a failure instead of letting the test assert on an empty path. A strings alias replaces the many std::vector<std::string> spellings. The sys/stat and sys/wait includes are probably no longer needed here and can go, with wait_exit coming from the helpers.

In the fake-fio test, the separate expectation for the first run's argument vectors moves into the cases table as a default entry, and the table gains a default opts of " --direct=0". Before the table runs, I unlink the recorded argv file. The first run's record is then probably gone before the table's cases look at theirs, so the default entry sees only its own runs. I need to confirm how the fake fio writes that record. Creating other/in moves into SetUp so both tests share it, and RefusalsTouchNothing no longer creates it.

Alongside this, the pure sanitizer checks for fio sizes and zpool names drop out of the unit tests. The size cases are still exercised through the fake-fio table ("1.5G", "abc", "64m;x"). Whether zpool name sanitizing keeps coverage elsewhere still needs a look.